When a device falls silent during a flash and the transfer is stopped, the cause line can read as if someone cancelled the transfer, or it carries a bare error number. It should instead say plainly that the SDO transfer failed because the node fell silent. Users need to know why the flash ended.

The DeviceTab test flashes a device, silences it, and already checks that the flash ends within 4 s and that "node 0x21 fell silent" appears somewhere in the output. It says nothing about the line that gives the transfer's cause. In other tests, the old failure text was "Downloading the binary failed. Error code: 44", a bare number. That text is being replaced across the tool by "SDO transfer failed: …" lines and "SDO abort code 0x…" descriptions. So when a silent node stops the transfer, the cause line should probably say the same kind of thing and not fall back to a cancel message or an error number.

I'll pin the exact line "SDO transfer failed: node 0x21 fell silent, so the transfer was stopped" followed by a newline. I'll also assert that "was cancelled" and "Error code" do not appear anywhere, so neither a cancel message nor a raw code can slip back in. The code that builds the cause line for a stopped transfer, and the cancel path it may share, still needs a look so that this wording comes out.